The benchmark helpers build layouts from a seed, and the project-save benchmark fills each slot with a different seed. Only one full layout is needed. The seed adds a parameter nobody uses meaningfully, and the memcpy reference benchmark is written out by hand in the image benchmark. I want one seedless full layout, and its copy reference defined once beside it, for every benchmark to share.

Today the project benchmark's fullLayoutImage takes a seed, builds benchmark_layouts::fullLayout(seed) into a v5::Layout, and returns its bytes. Each slot passes slot * 1000, so every layout in the project has different pseudo-random values. The shared header is being renamed to FullLayout.h. Its namespace becomes full_layout, fullLayout no longer takes a seed, and that header also takes over BM_CopyImageBytes as the plain-copy reference. In this file I only need to include the new header and drop the seed: fullLayoutImage() calls full_layout::fullLayout(), and each slot calls fullLayoutImage() with no argument.

With the seed gone, all slots hold identical images. The project is still the same size and the same number of slots, which is what the save and parse timings depend on. Differing values probably don't affect the cost of writing or parsing XML in any way that matters here, though I should check that nothing compares slots. The image benchmark also needs updating, to use full_layout::fullLayout and the shared BM_CopyImageBytes. Any other includer of the old header still needs a look.